The Anteprima and Stampa buttons on the member card (anagrafica) window do nothing today. Users cannot preview or print the card on screen. Both buttons should open their print windows and show the member's photo, so a card can be checked and printed.

The file has a central Crea() that builds every form up front with crea<T>(). In it the archive forms sit alongside TfrmCodFisc, TfrmPartitaIva, TfrmIban and TfrmExpAnagrafica. In the anagrafica window, Anteprima and Stampa are still unconnected. The comment there says they wait until their windows join the program. The preview and print forms (TfrmAnteprimaAna, TfrmStampaAna) are coming in now. I include their headers here and register them with crea<>() next to the other archive forms, so they get set up the same way the rest of the program's forms do. I place them just before TfrmExpAnagrafica, which keeps the anagrafica-related forms together.

The editor itself builds a fresh modal instance for each click and deletes it afterwards. The registration here is probably still needed for whatever crea<> does at startup, which I still need to check. Their SVG images are also listed in the image table. A test should check that startup still works with the two new forms, and that each button opens its window with the current photo.